The graph tests are getting coverage for the attribute setters, the target checks and definition on first use. Writing out a full attribute definition in every case is noisy. Tests need a short way to make a plain text attribute definition for a chosen target.

The shared test helpers build ids and types in one call, such as `edgeType`, but have nothing for attribute definitions. The node and edge setters compare `attribute.definition().target` with the expected target and throw `ZError::wrongTarget` when they differ. `setInPlace` registers a definition only when its id is not yet defined, and a definition registered earlier stays even if a later one differs. Tests for this need many definitions that differ only in id, target, name or default. I am adding an inline helper next to `edgeType`. It takes an id, a target, an optional name (empty by default) and an optional default text ("default"). It fills in the persistent kind, the "String" type and an empty string for the remaining text field.

The fixed default "default" lets a test tell a stored value apart from a fallback to the definition's default. The optional name is there for the search-by-name tests. The tests should pin down three things. Setting a node-targeted attribute on an edge throws wrongTarget. The first set registers the definition. A second set whose definition has a different default keeps the first definition.